The CAD mailbox code reports its errors in hard-coded English. Examples are that a selection has no CAD drawing, that the CAD data has no drawing of a model, that the mailbox has no such table, and that it holds no drawing request. The application is being localised, and the user now chooses a language, so these messages should come from the localisable string resources like the application's other text. A user running in another language should then see them in that language.

Today CCadMailbox::RequestCadDrawing and CCadMailbox::ReadRow put literal English text into strError. They do this when the layout for a table is empty, when the conversion query returns no rows, and when the mailbox table is empty. One message splices the table name into the sentence by concatenation: "The CAD mailbox has no table " + strTable + ".". Text built that way cannot be translated properly, because another language may need the name in a different place in the sentence.

The project already has a string table in platform/StringTable.h, and the other output paths are moving to it. I'll include that header and give each message a named integer ID in the anonymous namespace. I'll use 59260 to 59263, which sits next to the IDs taken by the neighbouring CAD files. The three fixed messages become LoadString calls. The table message becomes FormatString with strTable passed as its argument, so the translated template decides where the name goes. I'm keeping named constants rather than bare numbers at each call site so the IDs stay readable and are all in one place. Callers and return values stay exactly as they are.

The resource entries for 59260 to 59263 have to exist in the string table for every shipped language, and the table-name template needs a placeholder for its single argument. I still need to check how FormatString marks placeholders. A test should confirm that each failure path returns false and fills strError from the right ID. For the table case it should confirm that the supplied table name appears in the formatted text.